The Direct button stays disabled until every outstanding AI request has ended. If a director pass and an operator's instruction overlap, the operator waits for both, even though the AI has already answered one of them. The button should free up as soon as the AI replies to either request. The director must still never run two passes at once, and must not start a pass while an operator's instruction is in progress.

Today `directing()` is derived from `m_directingRequests`, a count that `directorPass()` and `direct()` both raise and their finish handlers lower. `directing` is therefore true until the last request ends. `directorPass()` uses `directing()` as its own guard. That one count drives two things: what the UI shows and what is really outstanding. Decoupling the display means the guard can no longer depend on it.

My plan is to split them. A plain `m_directing` flag backs `directing()`: set when either kind of request is sent, cleared by whichever reply comes first. What is really outstanding is tracked separately, with `m_directorPassRunning` for the single pass and a new `m_instructionsRunning` count for operator instructions. `directorPass()` then refuses when `m_directing`, a running pass, or any running instruction is present. Instructions stay unrefused while a pass runs, as the comment already says. `finishDirectorPass` clears the pass flag and `m_directing`. `finishDirected` lowers the count and clears `m_directing`. `abandonRequests()` must reset all three and emit `directorChanged` if any was set, not just the old count and pass flag. The header needs the new members, and its comments should explain the split.

Edge cases: a second instruction can be sent once the first reply lands while a pass is still out, and that is allowed. A director pass cannot start while any instruction's count is above zero, even if `directing` already reads false. Tests should cover these cases. In one, a pass is followed by an instruction: the first reply clears `directing()`, and `directorPass()` stays refused until the instruction finishes. In another, `abandonRequests()` resets everything.